The search tests no longer compile against the search interfaces now that those interfaces use real types. The listener's end-of-search callback now takes a stop reason instead of a bare integer. The per-line "unfinished" mark and the limit flags are now booleans, and the limits mode is a time-control mode. The test listener overrides, the multi-PV helpers and the mode loop still use plain integers and 0/1 values. Those overrides no longer override anything, and the comparisons read oddly. The tests should follow the typed interfaces so they keep building and keep checking the same behaviour.

The recording listener in this test file overrides onSearchEnd with an int32_t parameter. The base SearchListener now declares onSearchEnd(StopReason), so that override keyword turns into a hard error: the signature no longer matches any virtual. The same fix goes into the other test's EndRecorder and into UciListener. The body can stay as is. It pushes the reason into a vector of int32_t, and StopReason is an unscoped enum with int32_t as its base type, so it converts implicitly. I can leave `ends` alone and keep the existing EXPECTs that compare against STOP_* values.

In InfiniteModeHasNoTimeTest, the loop variable is declared int32_t and assigned to engine->limits.mode. Now that mode is a TimeControlMode, an int will not implicitly convert to the enum. So the loop variable itself takes the enum type, iterating over MODE_INFINITE and MODE_MOVE_TIME. The same test still writes `engine->limits.pondering = 0`. That compiles against a bool, so I leave it; tidying it is optional.

In the multi-PV tests, lines[i].unfinished now reads as a flag. The set lambda takes a bool, and the call sites pass true/false instead of 1/0. Doing this makes the one cut-short line (index 1, depth 6) easy to spot. In StoppedMultiPvLineNeverOutranksAFinishedLine, EXPECT_EQ(unfinished, 0) becomes EXPECT_FALSE. It asserts the same thing, but comparing a bool against the integer 0 is noisy and may warn. I keep the `<< limit` context on it. The expected sort order {3, 4, 1, 2} stays the same, because the sorting rule is unchanged. The deepest finished line comes first, then shallower lines by score, and the unfinished line goes last even with the highest score.

What the tests must still pin down is unchanged: the exact order of search-end reasons, that a stopped multi-PV line never outranks a finished one, and that the best move in game history matches line 0's first PV move. Infinite mode must also skip the time test even with a start far in the past. None of these expectations should change value. If a test starts failing after these edits, that points to a behaviour change elsewhere in the typed refactor, not to the tests.